When the [Access] section of signplayer.ini has a password line written without "=" (for example "FullPassword: <hash>"), the intended password is silently dropped. Such a file should fail closed: no client logs in, and the log names the offending line. Comments and unrelated stray text in [Access] must not cause this.

Today ReadAccessPasswords works only from the parsed KEY=value entries. A line such as "FullPassword: …" is not an entry, so the reader keeps it as plain text and the access code never sees it. The password the operator meant to set is simply missing. I want such a line to count like the other misplaced cases: set misplaced, which makes FullHash kNoClientHash, and log the line.

To do this, EIniFile needs a way to return a section's kept text lines. It must skip ";" and "#" comments, and treat "[" without "]" as leaving the section. The access code then flags any of those lines whose upper-case text contains FULLPASSWORD or LIMITEDPASSWORD. I am deliberately not rejecting every stray line: text that names no password says nothing about what was meant, so locking everyone out over it would be too harsh. The tests need to pin both sides. The first case pairs "FullPassword: <hash>" with a comment that also mentions FullPassword; it expects 0, 0 and the message "names a password but is no KEY=value". The second case puts an unrelated line before a valid FullPassword and expects 0, 2 with no message.